In the register form, the teacher's event-students list and the chosen student's event list behave badly when the server can't be reached. The students list is emptied before the read. A failed read then leaves it looking like the teacher has no students, and nothing is said. A failed read of a student's events also passes silently.

Wanted: when a read fails, each list keeps what it showed and the teacher gets the program's "could not read" message. A lost connection should never pass for an empty list.

Today TntButtonLoadStudentsClick calls SetRowCount(1) on AdvStringGridIvykiaiStudents before it opens anything. If MainQuery->Open fails inside Guarded, the loop is skipped. The code then goes on to EmptyRow and clears the current index, so an unreachable server looks the same as a teacher with no students. LoadStudentEvents already resets its grid only after a successful Open, but a failure there is still silent. The other lists (the register list, the messages page) are moving to a shared helper, Global::OpenForList. It opens the statement under Guarded, closes the query on failure, shows the read-failure text over the window, and returns whether the read worked. I'll use it here too so every list fails the same way.

In the students loader I'll track a `read` flag from OpenForList. I'll move the SetRowCount(1) reset inside the success branch, and return early after Guarded when the read failed. That early return skips EmptyRow and the index clearing, so the old rows and the current choice stay as they were. The qScopeGuard that closes MainQuery stays. Closing twice after OpenForList has already closed is probably harmless, but I should check Close tolerates it. The helper also handles a null MainQuery, so the separate `MainQuery &&` check can go. In LoadStudentEvents I only need to swap the open call, since the reset already comes after success.

A test should drop the server through a proxy after a first load, then click the load button. It should pin down that the grid still holds the earlier students and that exactly one message, the read-failure text, is shown. It should do the same for a student's event list.